When a Deliver job reaches this computer's spool, the receiver still has to read all of its data to check it against the checksum. That makes large deliveries slow to finish. The receiver should be able to check blocks while the data is still arriving, using the sending copy's checkpoints, so that only the last blocks remain to read when the job lands.

Today a SpoolJob for Deliver carries the data's size, a 16-hex-digit XXH3 checksum and the BlockSize used to make it. Nothing in the job says which copy wrote the data. The receiving service wants to hash blocks early, as soon as the sender's checkpoint names them. To trust that work once the job arrives, it has to know the checkpoint belonged to the copy that actually produced this data, not to an earlier attempt that was interrupted or restarted. So I am adding a run field to SpoolJob: the writing copy's identity, as its checkpoints name it, in 16 hex digits. Empty means the sender did not say, which covers older services whose jobs lack every one of these newer keywords.

Serialize and the parsing path need to write and read a "Run" line the same way the other optional keywords are handled. Unknown or missing Run must still parse. The header comment should list it too. A test should round-trip a job with and without Run, and confirm an old job parses with run empty. Elsewhere, TransferService keeps its arriving_ map and only reuses earlier hashes when the identities match.